The headless "tessaro /passwd NAME" command measures the 256 limit on user names and passwords in bytes, so a name or password made of non-ASCII letters is refused well before 256 characters. The login form's limit is described as characters (its maxlength). Both paths should count characters the same way, so anything the form lets through is accepted by both.

Today checkUserName rejects a name when name.size() exceeds kMaxField, and runPasswd does the same for the password. That is a byte count. A name of 256 "ü" letters is 512 bytes in UTF-8 and gets refused, with a message that speaks of bytes. The web login compares with name.size() and pw.size() in the same way, so a counting helper that both can share is the right fix. That helper, charCount in the page-text unit, counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80). In checkUserName the UTF-8 well-formedness check runs before the length check, so the count is taken over valid text there. runPasswd counts the password the same way, and I need to check whether it validates the password as UTF-8 first. If it doesn't, ill-formed input still gets a rough count, which is acceptable for a limit.

I'll include the page-text header, note "characters" on kMaxField, and change both messages from "bytes" to "characters". Login gets the same change to its comparisons. A test should show that 256 two-byte letters are accepted and that 257 are refused.